We want to benchmark a full dive sync against the fake dive service used in tests, but the test helpers get in the way. The fake server keeps a copy of every request it answers, so a benchmark that uploads large dive sets many times keeps piling them up in memory. The helper that plays a store echoing uploaded dives is slow because it parses every date. It also cannot give all dives a fresh update time, so the "changed rows" path is never timed. Existing tests must keep working.

Right now `respond` always appends each `Request` to `requests` before it looks up the handler. Tests that inspect the requests afterwards rely on that. A benchmark that posts thousands of records per round does not, and the list only grows. I'll add a public switch that defaults to keeping requests. Existing tests then behave as before, and a benchmark can turn it off while still getting replies.

`echoDives` currently lives in another test header. It turns field 2 into a `QDateTime` with "yyyy-MM-dd hh:mm" and field 4 into a `QDate`, then formats both back out as "M/d/yyyy…". That parsing is wasted work in a benchmark. The upload always writes ISO dates, so I can rebuild the regional form by slicing bytes. Month and day go through `toInt()` to drop the leading zero, the year is copied, and everything after position 10 is carried along, so " hh:mm" survives unchanged. For well-formed input this gives the same output as the old path. Malformed dates would no longer become empty strings, but the uploader never produces them. I'm moving the echo next to the fake server, since a benchmark or test that stands up the server probably wants both. The old copy goes away. While here, I'll check for an empty record before splitting it.

I'll also add an optional replacement time stamp for field 2. A non-empty value is written verbatim into every dive, which makes every echoed row differ from the stored one, so answer handling exercises its write path. When the value is empty, the regional date conversion is used as before.

Tests should pin down a few things. "2024-03-05 07:09" must become "3/5/2024 07:09", and a bare date must work too. The stamp must override field 2 while field 4 is still converted. A new dive must get `firstNumber` plus its local number. The 51/52 and 78/79 swaps must hold. With requests not kept, `requests` must stay empty while replies still arrive.